The main window takes only an optional prompts object. Its other platform services (message boxes, beep, clipboard) are fixed, so tests cannot substitute fakes for them. The frame's constructor should accept a bundle of platform services, each one optional, with the real service used for any left out. This test file must then construct the frame the new way.

Today this test builds CMainFrame by passing its fake prompts as a bare DocumentPrompts pointer in the fourth argument. The frame now takes a FramePlatform struct instead. It has members for prompts, messages, beeper and clipboard, and any null member falls back to a real service the frame owns itself. So the call here has to wrap the fake prompts as FramePlatform{&m_prompts}. Aggregate initialisation fills the first member, Prompts, and leaves the others null. That means the test keeps its fake prompts and gets real messages, beep and clipboard.

FramePlatform is declared in the CMainFrame header. I am also adding the FileCommands include, probably because the frame header no longer pulls it in and this test still refers to it. The other frame test and the app startup need the same update. Tests should still check that the fake prompts receive the prompts.